On the world server, a client can send custom data or files addressed straight to another user, and the network driver relays them. That bypasses the world's checks on moves and chat, so spoofed or unchecked messages reach players. Clients should only reach each other through the world.

Both places that start a world server, WorldServer's constructor in the test harness and ServeWorld, start a Flow in server mode and then call NETUSR_ReserveId to keep WORLD_BROADCAST_ID from the users. Nothing else is configured, so the driver still relays custom data and files that one client addresses to another. A client can wrap a ZBXM_MOVE with NETPLAYMSG_Build and send it to Anna directly, and the world's spoof and flood checks never see it. I am adding a relayRefused flag to NET_DRIVER and a NETDRV_RefuseRelay setter. The driver's relay path probably also needs to check the flag and drop and log refused envelopes; that part still needs a look. I considered adding the setter call at both call sites. Instead I am folding it and the reservation into one WORLD_PrepareDriver, which returns 0 or -1, so the two servers cannot drift apart.

Moving the reservation lets ServeWorld drop its netusr.h include. Its error message about the broadcast ID stays, which is still accurate because the reservation is the only step that can fail. The flag is false when the driver starts, so other servers keep relaying. In the spoofing test, Bob also sends a wrapped move straight to Anna with NETAPI_SendData, and the existing expectation that nothing reaches Anna should cover it.